A transient run's clock can stop just short of the end time: for example, 1,000 steps of 0.01 should land on 10. This happens because the case's times are 32-bit floats. The output times already allow for this rounding, so the end time is reached. The engine session's clock should allow for it in the same way, so the two agree on when a run has ended.

Today output_increments in this file works out the quotient (t.end - t.start) / increment. It then adds a rounding allowance of 2^-22 of (|start| + |end|) / increment plus the quotient, clamped between 1e-6 and 0.5. The reason is that the 32-bit case times are each off by up to half an ulp. The engine session, by contrast, just adds time_step times the step count to current_time_, with no such allowance. It can therefore miss the end time that the output times treat as reached. I don't want a second copy of the formula, which could drift. So I'm moving the allowance into flow_model as time_rounding(start, end, increment). Its header will carry the explanation of the bound, and here I'll call it in place of the inline computation. The result here is unchanged.

The session gets an advance_clock method. It snaps current_time_ to the simulation end time when it lies within time_rounding(start, end, delta_t) times delta_t of it. It only does this when delta_t is positive and the end time is finite, since time_rounding requires increment > 0. A test should pin down that 1,000 steps of 0.01 end exactly at 10. It should also check that output_times still yields the same count.